The folder chooser reads folders on the UI thread. When a share or disk is slow or does not answer, the whole program freezes while the tree lists or probes folders. Looking into folders should happen in the background so the window stays responsive. Tests and tools also need a way to tell when the tree has finished loading.

Today TDirForm builds its oribel::FolderModel from only the top folders, so each listing and each "does this branch open" check goes straight to the file system on the UI thread. I'm moving that work off the UI thread. The model then takes an injected FolderCalls, with SystemFolderCalls() as the default, so tests can pass gated calls that hold answers back. The constructor gets a third parameter defaulting to that value, and CreateForms passes it through. I prefer injection over a hidden global because the same seam is already being added to FileDialog.

Because answers now arrive later, a few things change. Expanding the desktop in the constructor may not trigger a fetch while the view is hidden and still waiting on layout, so I call fetchMore on it explicitly. SelectFolder has to keep the event loop running while it lists the folders on the path, and its comment should say so. Callers need to reach the model to ask whether it is still Waiting, so I expose it through Folders(). Tests should wait until the model settles before checking the names and branches, expand branches by fetching and then waiting, and, with gated calls, confirm the UI stays usable while answers are held back.